The depth bound assumes a path may run through every `let` in the program, so a deployment with many `let`s that read nothing gets a needlessly large bound, even when nothing nests. The bound should follow only the `let`s that actually read one another. It must stay sound when `let`s are reached indirectly: through a call to a definition, or through a definition's body that names a `let`. These cases need tests.

Today `levels()` starts from `(lets_ + 1) * kMaxNesting`: each `let` is a tree the parser holds to `kMaxNesting`, and every one is treated as stacked on a single path. That is correct but loose. The tighter measure is the longest chain of `let`s reading one another, plus the values given beside the text. The catch is definitions. A call inside a `let` may be a definition whose body reads any earlier `let`, so a call has to count as reading the longest chain so far. A definition's body may also name a `let` before that `let` is declared, so any name seen earlier must make the ordering unreliable. In that case, and when a call is read before any definition has been met while definitions exist, the bound falls back to counting all `let`s. I prefer this to resolving definitions in the bound itself, since expansion happens later and the bound only scans text.

The tests should pin down all three paths. Forty constant `let`s with a definition whose call reads only `c3` exercise the independent case. `let`s chained through `g(...)` calls, each wrapped in 3000 parentheses, check that calls still carry the chain. `let`s reached only through `getbN()` bodies, declared before the `let`s they read, check the out-of-order fallback. In the deep cases, the computed bound must probably still cover the real nesting.